Looking up a member by card number currently reuses one of the data module's shared queries. A window that is still reading that shared query, for example while iterating rows or showing results, loses its position or sees member data in place of its own. The member look-up needs to leave the shared queries untouched so callers can use it safely in the middle of their own reads.

LoadMemberByCard now takes DM1()->ADOall, closes it, points it at the select on 会员卡信息 by 会员卡号, opens it, and fills the card, category, name, phone and points fields from it. Closing and re-pointing a query that every window shares is the problem. A caller that is partway through ADOall, or that expects it to still hold its own rows after the call, finds it replaced. The sibling helpers are moving away from this pattern: the grid-duplicate check and the points-ratio read now work on ADOConnection1 directly and no longer borrow ADO123, ADO456 or ADOall.

I will build a local db::Query on DM1()->ADOConnection1, with its own name. It runs the same select, shows the same "此卡号不存在！" error when the card is missing, and sets the same fields, with points still going through db::displayText. A single scalar would not cover this, because five columns are read from the row. The local query goes out of scope when the function returns, so nothing lingers. I will also add a short comment saying why it owns its query. The test should open ADOall on some statement, call LoadMemberByCard for both a found card and a missing one, and check that ADOall still has its SQL and its current row. The new helpersLeaveSharedQueriesAlone test probably does this.